The sources are formatted inconsistently. Some free functions have their whole body squeezed onto one line while others are written out, and several statements run well past the width the rest of the code keeps to. Examples include the rain-window call in `currentConditions` and the wind speed and gust entries in `stateJson`. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent layout across the project, applied mechanically. Behaviour, output values and JSON keys must stay exactly as they are.

In this file, `tipsToMm` and `tipsToInch` are each a one-line free function with the body on the same line as the signature. The `rainTotalTips` assignment in `currentConditions` and the `wind_speed` and `wind_gust` lines in `stateJson` are single statements that overflow the line width used elsewhere. The other files show the same pattern: one-line function definitions like `version()`, `WeatherUpload::now()` and `MqttPublisher::start()`, packed constructor initializer lists, long `.arg()` chains on one line, and over-wide calls. The cause is not a bug. The code was simply never run consistently through one formatter configuration.

I want the formatter to decide, not hand edits, so the result is reproducible. The rules I'm settling on are these. Free functions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, which is why `onDisconnect` in the MQTT worker collapses instead of expanding. Constructor initializers go one per line. Long lines break after the assignment or before the ternary operator. Applying this file by file by hand would drift again, so I'll reformat the whole project in one pass and touch nothing else. That includes test code, where the broker helper, the `NEEDS_MOSQUITTO` macro's trailing backslashes and the long ini string literal all get re-laid out.

The edge cases are about meaning, not layout. String literals split across lines must keep their adjacent concatenation intact. The ini test text must remain byte-for-byte the same. The macro must still expand to the same `if`/`GTEST_SKIP` sequence. Nothing semantic may change: `rainWindow` still gets the same arguments, and `number()` still gets `std::nullopt` when a wind value is missing. The check is that the project builds and the existing tests, such as the published-state and publish-settings cases, pass unchanged. A formatter dry-run should also report no remaining differences.